Parsing a regular expression slows down sharply as patterns get long, most of all when they hold long runs of double-byte (CP932) characters, for example a large character class or a long literal of Japanese text. Patterns of that kind should parse in time that grows with their length. Separately, when such a pattern has an error past byte 65535, the reported position wraps around and points at the wrong place. Error positions should be reported in full. The check for which bytes start a double-byte character should also come from the one shared place for CP932 facts, not from a copy kept inside the regex engine.

The character readers here step through a pattern by a 1-based byte index. GetWChar reads one character and moves the index past it. When a reader has looked one character too far, it calls UnGetWChar to step back. UnGetWChar cannot tell a trail byte from a lead byte by looking at it, so it counts the run of lead-byte values that ends just before the index and uses the parity of that run to decide whether to step back one byte or two. That walk costs as much as the run is long. HexStrToInt, OctStrToInt and GetQuotedWChar each step back this way after a lookahead, and the scanner does it for '[' and inside character classes. A pattern made mostly of double-byte characters therefore pays the length of the run on every put-back, and the total cost becomes quadratic.

My fix is to save the index before each lookahead read and restore it afterwards, rather than scanning backwards. Restoring is constant time and exact by construction: it returns to the exact byte where the read began, whatever the bytes around it look like. I could make UnGetWChar cheaper instead, but every caller already knows where it stood, so working that position out again is pointless. I will keep UnGetWChar, probably for other callers, and add a comment on its cost that points to the save-and-restore approach. The scanner's GetTokenStd and GetTokenCC get the same treatment. In the class range case, where "a-]" has to give back two characters, a single saved index covers both steps.

Behaviour must not change. In HexStrToInt and OctStrToInt the old code stepped back only when the character read was not 0. GetWChar returns 0 without moving the index when it is out of range, so restoring unconditionally has the same effect, except after a NUL byte inside the pattern, which GetWChar also returns as 0 but moves past. In GetQuotedWChar, the octal case went back over a single ASCII digit, and restoring to the saved index lands on the same byte.

The second problem is the error position. Every throw casts the index to uint16_t, so any position above 0xFFFF wraps. The exception's constructor is changing to take a size_t. It will keep ErrorPos at 16 bits, clamped to 0xFFFF, and carry the full value in a new Position field. So in this file each throw site (InvalidDBCS, InvalidHex, InvalidOct, NeedCharAfterYen) passes static_cast<size_t>(index) instead. Existing readers of ErrorPos keep working, and they now see a saturated value rather than a wrapped one.

The lead-byte predicate now lives in the shared sjis namespace, and REIsLeadByte remains as a thin forwarder for outside callers. In this file I will call sjis::IsLeadByte directly in GetWChar, UnGetWChar, PCharGetWChar, WCharToStr and QuoteMetaWChar. The ranges are the same, so nothing observable should change. The other engine files are making the same switch.

For tests, I want to cover several cases. A character class or literal built from tens of thousands of double-byte characters should parse without quadratic slowdown. A hex escape followed directly by a double-byte character should stop at the right byte and leave that character intact. An octal escape should reread its first digit correctly. A bare "\x" at the end should raise InvalidHex at the expected position. A "[a-]" style class should still yield 'a' and a literal '-'. An error placed beyond byte 65535 should report its true offset in Position and 0xFFFF in ErrorPos. Finally, a lead byte as the last byte of a pattern should still raise InvalidDBCS.